When a log callback makes the library log again, for example a host that calls back into it, the text the outer callback received gets overwritten or freed. That text should stay intact and readable for the rest of the outer callback.

Log text is formatted into a per-thread buffer; the existing test TextLivesInAPerThreadBuffer relies on that. The callback receives a plain const char* into that buffer. If the callback calls logLine again on the same thread, the inner call probably formats into the same buffer. That overwrites the outer text, or frees it if the buffer has to grow, which leaves the outer callback's pointer dangling. A longer inner line is the worse case, because growth can move the storage. I want each nesting level to keep its own storage, perhaps a small stack of buffers per thread indexed by depth. Copying the text on every line just to cover this rare case seems wasteful.

The test should pin down the following. A callback copies the text, logs an inner line longer than the outer one so the buffer has to grow, then reads the text again. Both reads must equal "outer 1". A depth counter in the callback stops the inner line from recursing further.